When the labels no longer fit on the A4 sheet, the label form checks the width and the height separately. For each direction that fails it shows a message, puts the count back, and moves the current column or row to match. The two directions do the same job in two copied blocks, which already differ slightly in their comments. A fix made to one can easily miss the other. I want a single shared behaviour for both directions that keeps what users see today: the message, the restored count, the moved position, and the reloaded label info.

At the moment, BerechneObEtikettenInDINA4Passen runs PruefeHorizontal and then PruefeVertikal. For each check that does not pass it does the same sequence. It stops VerzoegerungsTimer so no refresh tick arrives while the dialog is open, then shows the check's meldung. It works out a fallback count with Rueckfallanzahl from the last and loaded values. That count goes into the count edit and its up-down. The column or row up-down and its edit are then set to the new count, and LadeEtikettenInfo runs. Only the widgets and the pair of fallback members differ between the two blocks. Only the horizontal one carries the comment about the timer.

I am moving that sequence into one member that takes the Pruefung result, the count up-down and edit, the position up-down and edit, and the last and loaded counts. It returns early when the check passes. I pass letzte and geladene as const references to the members, so they are read at the time of the call, just as before. The order stays the same. The vertical arguments, including AnzahlEtikettenInSpalte(), are evaluated only after the horizontal call has finished. So a horizontal reset still comes before the vertical measurement, as it did.

One detail does change. The old code moved the column or row with AnzahlEtikettenInZeile() or AnzahlEtikettenInSpalte(). The helper reads anzahl->Position() from the up-down it has just set. That is probably the same value, but I still need to check what those getters read. If they parse the edit rather than the up-down, the two agree only while the up-down takes the value as given. The edit and up-down may also clamp differently. I am not adding a free function or lambda because the helper needs the timer, the dialogs and LadeEtikettenInfo. A member fits better, and declaring it in the header means the header must include layout/passung.h for Pruefung.

A test should cover several cases. When only the width fails, there is exactly one message. The Zeile count edit and up-down take the Rueckfallanzahl value, the Spalte up-down and edit follow it, and the timer is stopped. The height case needs the same checks with the Spalte and Zeile widgets. When both fail, two messages appear in order, horizontal first. When both pass, no dialog appears, nothing is changed, and the timer keeps running.